Changing the authorization preference or domains of a stored certificate's key fails today. The item that describes a stored certificate knows it has a key but does not carry the key. Install rejects such items as having no key. Re-installing a key that is already recorded should just move it to the new preference and domains.

PKey::Install currently refuses any item unless both hasKey and privateKey are set. Only after that check does it look at key.isInstalled(), and for an installed key it only calls changeAuthorizationPreference and updateDomains. That path never uses the private key. A stored certificate's item has hasKey true but no privateKey, because the key stays in the store. So the update is rejected before it can reach that branch. Serialization has the same problem: it refuses an image whose has-key flag comes without key bytes. Deserialize derives hasKey from the presence of a parsed key.

I keep the hasKey check first. Then I let the installed-key branch run, and only after it do I require privateKey for a fresh install. Dropping the privateKey check entirely would instead let a new install go ahead with no key to store. On the serialization side, the flag should travel on its own, and key bytes should be written only when privateKey is set. Deserialize should take hasKey from the flag. Key bytes without the flag should still be refused. The round-trip test should pin this down: a stored item with hasKey, no key and authPreference 1 comes back with hasKey set, no privateKey and the same preference.